The program's own temporary folder is made and opened by plain path. Every other folder the program writes in is now reached in one common way: a symbolic link that another user made along the path is not followed, and the user is told why. The temporary folder is the exception. Its parent folders are made with a plain path-making call, and the folder is opened with an ordinary open. It should be made and reached like every other write target, and a refusal should give the same explanation the user sees elsewhere.

Today `makeOwnTemporaryFolder` returns early if the folder already exists. Otherwise it builds the parent chain with `QDir().mkpath` and then calls `::mkdir` with 0700 for the folder itself. `OpenTemporaryFolder` then runs a bare `::open` with `O_DIRECTORY` and `fstat`s the result. On failure it reports `systemReason(errno)`. No step checks who owns a link along the way. Saves, report files and batch output have already moved to `paths::WalkToFolder` and the shared write-target helpers, so the temporary folder is now the odd one out.

I'll make the parents through `MakeMissingFolders`, and stop if it returns a non-empty result for them. The folder itself I'll make with mode 0700, so the "parents for any of the user's folders, this one for the user alone" split stays as it is. For opening, I'll use `paths::WalkToFolder` on the encoded path instead of reimplementing a link check here with `lstat` loops, the way the old save code did. A walk refusal is not an errno case, so it needs its own branch. There `why` becomes `pathText(paths::RefusalText(...))` and errno is set to `EACCES`, which matches what `Folder::open` now does. For an ordinary failure, the error comes from `walked.error` when it is set. Otherwise it comes from errno after `fstat`, so the reported reason is still the real one.

Tests should check three things. A temporary folder reached through another user's link is refused with the refusal text and `EACCES`. A link the user made is still followed. A missing own folder is created with mode 0700.